Saving on Windows is fragile in three ways. An antivirus or indexer that holds the file for a moment makes the save fail outright. If a replace gets halfway, with the old file removed but the new one not yet renamed into place, the temporary file holding the only copy of the data is then deleted. And when the folder refuses new files, Windows reports a bare access error, while POSIX now refuses such writes with a distinct "folder takes no new files" error. Saves should survive brief locks and never lose data. Windows should report the folder case the same way POSIX does. And it should be able to write the launcher's own cache files so that a link at the name is replaced rather than written through.

Today `windows_write_file_atomic` writes a temporary file beside the target and then calls `put_in_place`. That helper tries `ReplaceFileW` when the target exists and falls back to `MoveFileExW` with replace-existing and write-through. It makes one attempt at each. If both fail, the caller deletes the temporary file and returns the last error. If `write_temp` fails, its raw error goes straight back. Windows never had an in-place fallback, but its errors don't match what the POSIX side now reports for a folder that takes no new files.

The first problem is transient failure. Sharing violations, lock violations and access-denied errors are typical when a scanner briefly opens the new file or the target. I want `put_in_place` to loop a few times, currently five attempts with a 60 ms sleep between them, and to retry only when the final error is one of those three codes. Anything else breaks out at once. I re-read the target's attributes on every pass, because a retry may find it gone or changed, and I restore the last error with `SetLastError` before returning so the caller still sees the real cause.

The second problem is data loss. `ReplaceFileW` with no backup name can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after the original is already gone. At that point the temporary file is the only copy. I record that in an out flag. The move fallback is still tried, since it may well succeed now that the name is free. If everything fails, the caller must not delete the temporary file. Instead it prints to stderr which path could not be replaced and where its new contents are. Printing is crude, but the error number alone can't carry a path, and silently keeping a stray file would leave the user with nowhere to look.

The third need is cache files. `ReplaceFileW` follows a reparse point and would write through a link. For files the launcher owns, I want whatever sits at the name replaced by the new file. So the shared body becomes an internal `write_file` with a `replace_links` switch. When it is set and the target is a reparse point, I treat the target as absent and go straight to the move, which replaces the link itself. The directory guard needs the same exception, because a link to a folder carries the directory attribute. That guard still refuses a real folder in both modes. The public atomic function passes false, and a new own-file entry passes true, matching the POSIX function already declared in the header.

For a failed temporary write, I map `ERROR_ACCESS_DENIED` to `kPlatformErrorFolderClosed`. That is how the POSIX side reports a folder without write permission, and callers such as the save code now name the folder in their message. I won't fall back to writing in place, for the same reason POSIX dropped it: a full disk mid-write would leave a torn file. Access-denied during creating the temp could also mean other things, but that's the common cause.

Tests should pin these behaviours down. Own-file writes must replace a file symlink and leave its target untouched, and must still refuse a real folder. A folder whose ACL denies file creation must produce the folder-closed error with the old file unchanged. A target held open without delete sharing for under the retry window should still be saved. Faking the unable-to-move-replacement failure is harder, and whether that is testable still needs a look.